Typing into a bill window's grid cell and then pressing Enter, F4, F5 or another key can act before the typed text reaches the line. Discs typed one after another can be lost, and a change made on an earlier line can land on the wrong line. Keys and saves should act on exactly what was typed.

The grid commits a typed cell only on a later turn of the event loop. So when a key such as Return, F4 or F5 arrives while the editor is still open, the handler reads the old value. DoSave tried to work around this by clearing the editor's focus and re-setting the current index, and that is fragile. I mean to commit and close the current index widget's editor synchronously, through the view's commitData and closeEditor slots, from both DoSave and the grid's key filter. Moving to another line should also make it the current line, so I connect currentChanged to syncLineFromGrid. That function has to be guarded against re-entry, because it can move the index itself.

The shared test helper must type the way a real keyboard does. The first key goes to the cell's open editor if there is one, or else to the grid, where it opens the cell's editor. Each later key goes to whichever editor is open at that moment. After typing, the helper checks that an editor exists and has focus. The tests then pin down several cases. Typed codes each closed with Enter all reach the bill, including a lowercase repeat. Going back to line 0 and typing a new quantity changes that line, even when F4 is pressed straight away. The disc picker replaces the line it was opened on.